The test fixture is still named and built around the old backend object, even though commands now run against a command context. Tests need a fixture over the fake desktop that uses the command context and checks session locking at every message box by default. The headless runner tests should use that fixture like the other suites do.

The headless runner tests build a testing::TestBackend only to get its fake desktop's temporary Documents folder, which they pass to run_headless. That fixture wraps a Backend from main/backend.h. The shared fixture is moving to a CommandContext built from the same desktop, the DebugLog over the captured out and err streams, and an empty third argument. It also gains a LockProbe on the context's session, which the constructor hooks into desktop.on_message. So the fixture's name changes as well, and every user has to follow. That includes the Interop suite and these three headless tests.

In this file only the type name moves. The tests still read t.desktop.documents, and I keep their inputs and expectations as they are. One thing needs a look. With the new hook, the lock probe runs whenever the fixture's own desktop shows a message box, but run_headless is given only the Documents path, not that desktop. So the documented session and the window-command runs do not go through it.